Two `expectReading` calls in the PuzzleFileReader prefix-bound test are wrapped differently from how the project's formatter lays them out. The file should match formatter output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In `OnlyABoundedPrefixIsLookedAtAndPiecesStopWhenComplete`, two calls are split after the `"p.sas",` argument, with the rest of the braced initializer continued on the next line. These are the two comma-line cases, one ending at the prefix's last byte and one ending a byte past it. Each brace list is too long for one line, and the formatter puts it differently. It breaks right after `expectReading(` and then keeps the whole initializer together on one indented line. The neighbouring calls already fit on single lines and need no change.

I am only going to re-wrap these two calls to match the formatter. I'm not touching the names, strings, `limit - line.size()` arithmetic or expected values. Hand-tuning the breaks some other way would just be undone by the next formatter run. Behaviour stays identical, so no new test is needed. The existing cases still pin down that a comma line ending exactly at the bound yields `p` and one byte past yields nothing. Running the formatter over the file probably reveals whether anything else nearby needs the same treatment.